When the schedule driver refuses a setup (for example a two-day layout whose day would run too long), printing the schedule report still goes ahead. The schedule tables are already emptied, the refusal message appears, and then a report is produced from nothing. A refused setup should leave the previously stored schedule and the previously written report untouched, and the refusal should be the only message shown.

Today byggKampoppsettForRapport runs everything in one db.transaction. It empties the schedule tables with Slett_Kampoppsett_Tabeller, calls Generer_Kampoppsett_Pulje, then updates and fills the print list. When the driver refuses, it shows its message and probably just leaves state.schedule.OppsettLaget false without throwing. So the transaction commits the emptied tables, and SSCommand1_Click goes on to write a report. I want the refusal to roll back like any other failure. I'll throw a local marker type inside the transaction when OppsettLaget is false. I'll catch that marker on its own, restore state.Utdata and return false. Every other exception still restores Utdata and rethrows. The function therefore returns bool, the header comment explains what false means, and the caller returns early. A separate check after the transaction would be too late, because the emptying would already be committed.

The test builds a report with 15 teams on three courts and keeps its HTML and the rows of KampOppsett, KampOppsett1 and KampOppsett_FlereBaner. It then switches to one court, so the driver refuses. It checks that the only message is "Kampoppsett ikke mulig!", and that both the file and the stored rows are unchanged.